Visitor names and chat lines that contain characters outside Windows-1251, such as CJK or emoji, do not survive the history: reopened transcripts and the session list show them damaged. They should come back exactly as typed. Rows already stored must still read as they do today.

Today names and phrases go into the history through UrlEncode, which converts the text to Windows-1251 bytes with Codec::toLocal8. Any character that the code page lacks is lost there, probably as "?". readTranscript then reads the rows back with UrlDecode. I could switch storage to UTF-8, but existing rows would then be ambiguous. Instead I keep code-page characters stored byte for byte as before. Each character the code page lacks becomes a numeric reference such as "&#28450;", the same form the service sends. A surrogate pair becomes one reference. Half a pair is not a character, so it is passed to the codec and stays "?".

Typed text may itself contain "&#…", so an "&" that comes before "#" is stored as "&#38;". The reader decodes a reference only if it is whole, ends in ";", and stands for "&" or for a valid code point the code page lacks. This means old literal references to code-page characters, cut-off references, and "?" all read as UrlDecode reads them. The digit run is capped so the value cannot overflow. Both readTranscript and the test helpers need the new pair of functions. The poll's writing path probably needs them too, and I should check it. Tests should pin down the stored strings, the round trip, that old rows read the same as UrlDecode, and the lone surrogate.